When a fax session fails, it reports generic modem error codes: an initialisation error, a bad response, a training failure. Callers cannot tell these apart from other modem errors. Fax failures should carry fax-specific error codes, and port or write failures during setup should be reported as the real cause.

The Class 2 stubs in this file refuse every entry point: Class2Prepare, Class2StartCommands, Class2Init and Class2Action. They do this by calling ReportError(kErrInitModem) and then returning false or moving to rfAbort. The same generic init code is used in PrepareLocked and in StartRoutine's fallback, and Class1Action uses it when modem init fails. kErrBadResponse and kErrTrainingFailed are shared the same way. I am moving the session to fax-specific codes: kErrFaxInitError, kErrFaxBadModemResult and kErrFaxTrainError. That way a fax abort can be told apart from a plain modem failure. Here the change is only to swap the code, and the control flow stays the same.

In the same change, dispatcher calls that were cast to void are routed through NoteFailure. PrepareLocked and StartRoutine then report any recorded failure, and that failure takes precedence over the init error. The ClassDetection test should expect kErrFaxInitError for Class 2 and 2.0. The detection and ERROR-line tests should expect kErrFaxBadModemResult, and the TrainingRatios test should expect kErrFaxTrainError.